A block comment near isMono has one line ("them: the time it was off counts none ... A move the controller's edit") that runs well past the width of its neighbours. The following sentences wrap unevenly. The paragraph should be rewrapped to the same width as the rest so it reads cleanly, with its wording unchanged.

The comment explains which parameter moves are judged and which are not. One line carries "them: the time it was off counts none (it cannot see it). A move the controller's edit" and is clearly longer than the lines around it. Because of that, the next four lines break at odd points. The fix is purely cosmetic. I end that line after "A move the" and reflow the sentences about a lost controller edit and moves made while the plug-in is off. "which is the newer." then goes on a short line of its own. The words stay exactly the same.

I leave the paragraph's first lines and the "Nor is a lane re-sent" lines after it alone, because they already fit the width. No code changes, so behaviour stays the same and no test is needed. I only check that the text reads word for word as before and that every line is within the width of the rest of the comment.